Tearing down a message-thread queue can allocate memory. Its pending pieces sit in a container that may allocate even when it is only created empty or swapped, and the destructor relies on exactly that to move the leftover pieces out under the lock. The end of the queue should allocate nothing, so destruction cannot fail or stall on the heap. Queuing and the replacement of notifications that share a key should behave as they do now.

State keeps its pieces in a std::deque guarded by the mutex. The destructor default-constructs a local std::deque named dropped, takes the lock and sets alive to false, and probably swaps the remaining pieces out so they are destroyed after the lock is released. A default-constructed std::deque can allocate its internal map in common standard libraries, so even this empty container touches the heap at teardown. I'll switch both the member and the local to std::list. In the usual implementations an empty or swapped list needs no allocation, and I'll record why in a comment next to the member. A std::vector would also start empty for free, but pieces are erased from the middle, so a list fits better.

List iterators are bidirectional, so pieces.end() - 1 in the same-key replacement no longer compiles. I'll use std::prev(pieces.end()) for both the search bound and the comparison, and include <iterator>. Taking prev is sound because a piece has just been appended, so the list is not empty. A test should confirm that destroying the queue with pieces still pending drops them cleanly, and that a new notification with the same key still removes the older waiting one and leaves itself last.